The arcade's main menu has no way to see play records, meaning how much each game has taken in and paid out. Players want a records view that opens from the menu, by clicking the CREDIT box or with a keyboard shortcut, and that shows each game under its menu caption.

Today the GameMain header declares openHelp, openAbout and exitArcade, and keeps a QPointer for the game, help and about windows. The button table, with each name, rect, caption and form, is a local struct inside the constructor, so nothing else can map a form such as "Slot" to its menu caption "スロット". Elsewhere, play settles through settle(), which probably counts each play in the game's records, and SaveCredit now also calls Record.save(). The menu still needs a way to show that data.

I am adding openRecords(), which returns a RecordsWindow and is reached from a click on the CREDIT label or from a static recordsKey(). I am also adding a static menuCaption(form). To support it, I am moving the button table to file scope so that the captions have a single source. A QPointer<RecordsWindow> records_ lets me reuse an open window and not stack duplicates, matching how help_ and about_ work. The tooltip shows the key in native text. Tests should pin menuCaption for every form, confirm that forms without a button (nullptr) give no caption, and confirm that a second openRecords returns the same window while it is still open.